The builder tests and the import tests each carry their own test scaffolding: temporary work and DAE folders, a scripted Dialogs that records what it shows, and a helper that reads a table back as rows of text. Each suite does this in its own way, with different names. The result is duplicated code and drift between suites. I want one shared test workspace that both families build on, with one set of names for reading a table, reaching the work folder and checking the recorded messages. The teachers, rooms, subjects and assignments tests should all use it.

Today the teachers tests read PROFT back through `readTable`. They reach the work folder through the fixture's `work_.path()` and check `dialogs.messages` to see what was shown. The import side's `ImportWorkspace` does much the same job on its own. It makes a root with work and DAE folders, builds a session, has a `read` that returns `Rows`, and has a recording, scripting Dialogs. Two copies of that plumbing live in two places. That is the real problem. These naming differences are only the visible symptom.

I'm moving that plumbing into a shared `test_support::Workspace` under a toolkit folder, which `ImportWorkspace` now derives from. `BuilderTest` probably takes it on as well. Once both do, the builder tests have to use the shared names. `read(table, fields)` replaces `readTable`. `workFolder()` replaces the raw `work_` member, and `dialogs.shown` is the shared recorder's list. The import CLI test switches to `readUtf8`, so the shared workspace seems to offer both a raw read and a UTF-8 one. The builder tests compare against `cp(...)` strings, so they keep the plain `read`. I could have kept `readTable` as a thin alias in `BuilderTest`, but that keeps two vocabularies alive, which is what this work is meant to remove. The includes for `child_process.h` and `text_lines.h` also move under `toolkit/`.

The teachers file changes are purely mechanical, and the assertions stay the same. Rows still hold ABREV, NOMBRE, DEPART, DNI, TIPODNI and EMAIL. PROFT.MDX is still indexed on ABREV. A missing profesorado.txt still shows the one "No existe archivo DAE de Profesores" message, sets CodigoResultado to -1 and leaves an empty PROFT. The tests that matter are the existing ones still passing unchanged through the shared helpers. That covers empty tables, indexes opened from `workFolder()`, and an empty message list when nothing goes wrong.